The physical-dip screen checks a typed tank height right in its exit handler. It reads the tank's dimensions, looks up the strapping table and picks the refusal message, all mixed in with widget handling. That logic should live with the other measurement queries. That way it can be reused and tested without a form. The messages and what happens to the height field must stay as they are.

Today TFMedicaoFisica::AlturaExit2 does the whole check itself. It fetches TDimensoesTanque through TConsultasMedicao::FDimensoes and refuses when capacity, diameter or length is zero, clearing the field. It refuses a blank height without clearing it. It zero-fills the height to 3 digits with ZeroEsquerda and calls FLitragemTabela. If the table is missing it refuses and clears the field. Otherwise it puts the litres into LtMedicao. None of this is about widgets except the final effects, so I'll move it into a const query on TConsultasMedicao. The query takes the height by reference, hands back the zero-filled height and the litres, and returns the refusal text, with empty meaning accepted. A bool out-parameter says whether to clear the field. This is needed because the blank-height case is the only refusal that keeps the field. A plain optional of litres would lose both the message and that difference.

The file now needs FuncoesTexto for ZeroEsquerda and ConsultasTabelaMedicao for FLitragemTabela. The form becomes thin: show the message, clear the field if asked, refocus, and otherwise write back the zero-filled height and the litres. Tests should pin down each refusal's text and its clear flag. They should also check that the dimension check runs before the blank check, and that a height like "5" comes back as "005".